The list-behaviour tests that use the scoped users (a department manager, a salesperson who sees only his own rows, and a director) should pass when run against the server as well as against the file. On the server, each user connects as his own login, and his writes are checked against his role's rights and his data scope. These test users have no menu rights, and the payment test's customer and order belong to nobody. So the payment-editor test cannot save as those users there.

Today AddScopedUsers inserts the three roles 部门经理, 业务 and 总监 into hb_SysRole with their FindRole scopes, and nothing more. Those roles hold no rows in hb_SysPower. On the server every write is probably checked against the role's rights, just as the menus check them, so a payment entered as deptUser or allUser would be refused. The simplest grant that matches reality is to copy the menu rights of the existing 业务员 role to each new role, with an insert…select. Hand-listing menu names would drift from what a salesperson can actually do.

The payment test also inserts its customer and order without UserID or DeptID. The row-level scope on the server then hides them from users who are limited to their own rows or their department. I will give both rows to ownUser in department 2. Rows that belong to the most restricted user fall inside the scope of each payer, since one payer (deptUser) is of department 2 and the other (allUser) is the director. This keeps the test about what the payment editor writes and the list reads, not about visibility of the parent rows.

The test should still check that the department-scoped list shows exactly what the editor wrote. Other tests touched alongside this (export grants and login messages) follow the same move to per-user server logins and need no change here.